The test sources are formatted unevenly. Some long loops and statements sit on one line past the project's column limit, while others are wrapped even though they fit. Running the project's formatter over them should produce no changes, so that reviews show only real edits rather than layout churn.

In this test file, the `drive` helper runs its model-evaluation loop as a single-statement `for` with the call to `model` on the same line. `expect_same` does the same with its `EXPECT_EQ` over the Pareto front. Both lines run past the column limit the formatter enforces. The other test sources have the opposite problem as well: statements wrapped although they would fit on one line. So the likely cause is code written by hand, or under an older setting, that was never run through the current formatter configuration.

I'll apply the formatter's output rather than rewrap by hand. I'll move each loop body onto its own indented line and add no braces, so nothing changes semantically. The same pass reorders the includes in one file and joins short wrapped statements in the other test files. There is no behaviour to test. The real check is that the suites still build and pass, and that a formatting check over the tree then reports nothing.